Every line added to the rich text box is followed by a line break, so an empty line always sits after the newest message. Scrolled to the end, that empty line fills the box's bottom row instead of the latest message. The newest line should be the last line and sit at the bottom. The line cap should still keep exactly the configured number of lines.

Right now RichTextBox::appendLine inserts the text and then calls insertBlock, so the document always ends in an empty block. text() ends with "\n", and trimToMaxLines compensates by comparing blockCount() - 1 with maxLines_. When the view scrolls to the end, that trailing empty block is what takes the bottom row. I could hide it or adjust the scroll position. It is simpler to put the break before each line instead of after it: insert a block only when the document is not empty, then the text. Then every block is a real line, and the trim loop can compare blockCount() directly against maxLines_.

The first line into an empty box, including after clearText, must not gain a leading break. The test should pin this down: two appended lines give text without a trailing newline and exactly two blocks. The caret should still sit at the end. The cap should keep "Welcome\nthird" with the right colours. Other tests that expect a trailing "\n", such as the status message check after /reloadgfx, need updating too.